Contour levels and contour building report every failure the same way, so callers cannot tell a picture that has nothing to draw (no finite height was sampled) from one that is refused because the interval is unusable or would produce too many lines. The cap on the number of levels is also too strict: it rejects pictures such as a 0..1 range at an interval of 1e-6, which the walk can now draw cheaply because it visits only the levels a cell crosses. Callers need a distinct, explicit result for each case, and the limit should be set by what a picture can hold in memory.

Today ContourLevels returns a vector of floats. It comes back empty in several different situations. One is a valid but degenerate range. Another is a range that is NaN or infinite, or still at the start extents of an all-NaN grid. It is also empty when the step is zero, negative, NaN or infinite, when lo or hi overflows, when the estimate exceeds kMaxContourLevels (1,000,000), and when the float sum stalls. BuildContour returns a bool that is false both when the run state changes and when the grid has the wrong layout. A caller therefore cannot tell "nothing to draw" from "refused" from "stopped", so it has no way to give the user a useful message.

The old cap on levels came from the plain walk, which sends a colour command for every cell and every level. The skipping walk emits only the levels a cell actually crosses, so the real cost is crossings: one or two segments each in the display list. I will bound the crossings per picture with kMaxContourCrossings and let BuildContour report TooManyLines when a picture would go over it. ContourLevels then only needs to bound the memory of the level vector itself. I set its limit to four times the crossing limit, because at that many levels most of them would be crossed and the picture would be refused anyway. I could have kept a tighter level count, but the existing code already shows the walk no longer pays for levels it does not cross.

ContourLevels will return a status and fill an output vector. It checks the range first and reports Nothing when minZ or maxZ is not finite or minZ > maxZ. After that it reports TooMany for a bad step, a non-finite lo or hi, an estimate over the limit, or a sum that stops growing. In every non-Ok case the vector is cleared, so a caller holding stale data does not see it. The case lo = hi, for example heights 0..0, stays Ok with no levels. That matters because an Ok status with an empty vector is a valid result, not a failure. BuildContour will return an enum with Complete, Stopped, TooManyLines and NoGrid. BuildContourPlain survives only as a reference for the tests, so the equivalence test has to include its header, compare the result against Complete, and count levels through a helper instead of ContourLevels' old return value.

In this test file, a small Levels helper primes the output vector with a dummy value, checks the expected status, and returns the vector. That way every call also confirms the vector is cleared on failure. The range test now expects more than a million levels at an interval of 1e-6. The refusal table pairs each case with its status. I am adding 1e-8 over 0..1 (about 110 million levels) as TooMany. I am also adding 1e7..1.0001e7 at an interval of 0.25 to pin the stall check, since 0.25 there is below half an ulp.

RecordingSink currently finds the level for a segment by counting colours, which assumed the plain walk's one colour per level per cell. The skipping walk emits colours only for crossed levels and drops repeated ones, so the sink must instead look the level up from the segment's lifted height, v1[1] == L * 3. It should fail clearly when no level matches.

The build test now targets BuildContour. I am dropping the stop-after-20 case because its count depended on the plain walk's order. The full run must give Complete with 8 * 4 * 2 segments and progress 4. A stop after the first colour must give Stopped, the first crossing's two segments, and progress 1. A 24-float grid for nMesh 4 must give NoGrid.